The configuration model keeps launch, pasteboard and Finder-function hot keys only in memory. It never reads the existing data file at startup, cannot write the user's edits back, and never tells the running daemon to reload. The daemon therefore keeps acting on stale settings. The store should load the data file when it is created, asking the user when that file is broken. It should also save atomically, so the daemon never sees a half-written file, and offer to create missing folders. Clearing the lists and reporting the data file's size are needed too.

Today the store has only a default constructor. It starts with empty launch and pasteboard lists and takes the Finder catalogue from HotKeyFinderFunctionData. It has no idea where any file lives, and nothing connects it to the daemon. I want the store to own persistence, so it needs to know its paths and have a way to ask the user things. I'll pass in Locations and an AlertPresenter instead of reaching for globals. That keeps tests able to point it at a temporary world and script the answers. The alerts reference has to outlive the store. Because the store now holds a reference and a socket, I'm deleting copy and assignment. The constructor fills in savePath_ and savePbDataDir_ from the locations, then calls loadItemData.

Saving writes to a temporary file in the data folder and renames it over the data file, so the daemon sees either the old file or the new one in full. The rule for saving has a few branches. If there is no hot key and no entry in the file, nothing gets written, but the daemon is still told to reload. If the user refuses, or a write fails, that is shown to the user and the daemon is not told. exsistSavePath asks before creating the data folder, and before creating the snapshot folder while pasteboard hot keys exist. removeItemData clears the lists and unassigns the Finder keys but leaves files alone. checkDataSize returns 0 when there is no file. The dialog strings go through Q_DECLARE_TR_FUNCTIONS so they can be translated.

Every test that built a bare store has to move to a helper that carries its own temp world and scripted alerts. One test should save into a folder that doesn't exist and answer Cancel. It should pin that exactly one question comes up, and that the question's title and buttons are translated while the path is shown as written.